The ESP8266 sender configuration is not part of the application core. Today the main window handles it piecemeal: it clears the local-IP warning, writes the status-bar COM-port text by hand, and resets the "UPDATE PENDING" notice itself. The Configure ESP8266 page should work end to end. That covers the serial link, the wizard, the WiFi-update request, the toolbar notice and status panel 3. The serial port must also close on shutdown.

The Application class currently owns the settings, the request handler, the HTTP server and ServerControl, but nothing that talks to the sender over serial. So the window does sender work itself. In FormShow it checks the local IP and sets Label6 and btnSend. In FormCreate it builds the "ESP2866 on …" panel text. It also reacts to updatePollAnswered. I want Application to own a SerialLink, a ConfigLink built on it, and a ConfigWizard, and to expose the link and the wizard through accessors the way it already does for serverControl(). Member order matters. Declaring the serial link before the config link, and the config link before the wizard, means each is constructed after the thing it references.

The wiring belongs in the constructor. The wizard's address exit goes to edServerPortExit. serverActiveChanged goes to the wizard. The local-IP-cleared signal goes to ConfigLink::clearStatus, and updatePollAnswered goes to the wizard. The watchdog restart connects in start(), because the alarm engine exists only after that point. close() must close the port right after stopping the server, and I update its comment to say so. The window then hosts the page and mirrors the link's changed signal onto Label92 and panel 3. A test should pin down several things. The panel text should be "ESP2866 on <port>, 115200 Baud". The WiFi button should be disabled while the server is stopped. A click should set UpdatePending and show "WiFi Update Pending". A poll answer should hide the notice and restore "UPDATE PENDING".